The tag handler files each carry their own copy of the small helpers that read a script block's parameters: whether one is present, its text with an absent one reading as empty, and its leading decimal integer. Each file also spells out the same "file(line): ..." prefix by hand every time it logs a script error. The copies can drift apart, and a change to how script errors are reported has to be made in many places. The parameter helpers and the script-error logging should be shared. Every handler must keep its present behaviour and messages.

In the layer tag file, as in the transition/screenshot file and the text tag file, an anonymous namespace defines Has, Param and IntParam. Has checks that the block's parameter map contains the name. Param returns the found value or an empty string. IntParam runs AsciiToInt32 over Param's text. All three copies are the same; only the comments differ, and the text file's copy documents that an absent parameter reads as empty and that no digits give 0. Logging is also repeated. LogAttribute and the width/height failure in TagLyc each build "%s(%d): " from the caret's m_file and block.GetLine() before the tag-specific text, and the rule transition, screenshot and print-overflow paths do the same.

I plan to move the three helpers into one shared header, TagParams.h, that each tag file includes. Has becomes HasParam there. A bare Has is too generic a name once it sits at namespace scope with no anonymous namespace to keep it local, and HasParam reads alongside Param and IntParam. For logging I want a member on CVordane, LogScriptMessage(level, block, fmt, ...), that writes the file-and-line prefix from the caret and the block and then formats the rest. I could have left the prefix inline and only shared the parameter helpers, but the prefix is the part most likely to change, for example to include a column or a different file name. Keeping it in one member means later changes happen in one spot.

The output has to stay identical. LogScriptMessage has to write exactly "%s(%d): " with m_caret.m_file and block.GetLine(), so that, for instance, "[lyc width=\"..\" height=\"..\"] <message>" comes out unchanged. In this file LogAttribute still takes the engine by reference, since it is a free function, and calls engine.LogScriptMessage. That means the new member has to be reachable from outside the class, or LogAttribute has to become a friend or a member. I need to check where the declaration goes in CVordane.h. The message bodies still convert through Utf8ToGameText or GameText as they do now, so nothing changes in the charset handling.

There are some edge cases in how the helpers are defined. If the shared helpers live in a header, they have to be inline, or defined in a single source file, to avoid duplicate definitions across translation units. If they end up declared at vordane namespace scope, nothing left in any file's anonymous namespace should still be called Param or IntParam, or lookups become ambiguous. HexValue and the other file-local helpers stay where they are. Every call site that used Has must be renamed: TagLyc's width/height/color and mask checks, TagLyProp's clickablethreshold and draggable checks, TagAnime's mask check, TagTrans's input check, and TagSaveSs's width/height defaults. A missed one will show up as a compile error, which helps.

Other files are moving in the same direction. RegisterTextTags is going away from the text tag file, apparently in favour of a single ordered table of TagEntry name/handler pairs, with unimplemented names pointing at TagNotAvailable. I need to make sure CVordane.h drops that declaration and that every text tag still gets registered through the new table.

Tests should check that Param on an absent name gives an empty string, that IntParam on non-numeric text gives 0 and on "12px" gives 12, and that HasParam tells an absent parameter from one present but empty. For logging, a [lyc] with no loadable file and a width of 0 should log the same "file(line): [lyc width=...]" line as before. A failed rule load or an oversized savess should log the prefix followed by the message.